The bare echo probe sets up its own pseudo-terminal: it opens the pair, puts one end in raw mode, and closes both ends by hand. The test suite already has a raw pty pair helper that does the same job. Two copies can drift apart, so a probe measurement might not reflect the pty setup the console tests use. The probe should share that one setup and close its pty automatically.

Today `bareEchoMedianMs` calls `openpty`, runs a local `makeRaw` on the slave (`tcgetattr`, `cfmakeraw`, `tcsetattr`), starts an echo thread, and closes both fds by hand once the loop ends. The `PtyPair` class in the test namespace already opens a raw pair and owns its fds. So I'm moving it into a shared tools namespace, giving it an accessor for the slave fd (the probe's echo thread works on the slave directly instead of opening it by path), and building the probe on it. Then the `openpty` call, the termios helper and both `close` calls go away, and the fds close when the pair is destroyed. The pair is declared before the echo thread, and `echo.join()` runs before any later return, so the thread never sees a closed fd. The first return happens when `ok()` is false, before the thread exists.

The helper's comment says the master side never blocks. I still need to check that `readLine`'s poll-and-read loop and the echo thread treat EAGAIN correctly with that setting. The test code that used `PtyPair` needs a using-declaration for the new namespace. The probe's build also has to pick up the helper's source and its Qt dependency. To check the change, the probe should still return a non-negative median on a working pty, and the existing console tests should pass unchanged.